A texture's loadEncodedImage, when given a null pointer and a non-zero byte count, should fail the same way the image loader does. It should report "Unable to load image (N bytes): null ptr of type …" and upload nothing. Today that case has no test, so a crash or a silent upload could go unnoticed.

The common texture tests already show that loadEncodedImage decodes a valid image and uploads it. They also show that garbage bytes fail with "Unable to load image (3 bytes): Unknown image format" and leave the single earlier upload in place. Nothing covers a null data pointer. The loader's own tests are gaining a null-pointer case that expects "null ptr of type " followed by typeName of const std::uint8_t* const*. The texture path probably hands its bytes through that loader, so it should surface the same text and never reach an upload.

I build the expected message from typeName rather than writing out the type spelling, because that spelling depends on the compiler. That means this file needs to include RuntimeCommon/TypeName.h. The new test passes nullptr with a count of 4 and checks the full message text. It also checks that uploads stays empty, which pins down that a failed decode records no upload at all. A zero count is a separate case that fails as "Unknown image format", and the loader tests already cover it.